The test for the server database goes through a shared testing helper, `makeDatabaseSet`, to build the demo dt, ar and so databases. That helper only knows how to make files in a directory. The demo data should be created straight at the three locations a `TestDatabases` gives, so the same setup serves every backend, PostgreSQL schemas included.

Right now `demoIn` passes a lambda to `contract::testing::makeDatabaseSet`, and that lambda calls `oskara::tool::createDemoDatabases(dir, ...)` with a directory. How the helper gets from that directory to the backend's locations stays hidden behind it. `createDemoDatabases` can probably take a `contract::DatabaseLocations` now, as the engine-kill test does. So I'll build the locations from `databases.location("dt")`, `"ar"` and `"so"`, create the demo data there with the same options (2000 customers, seed 7), and return a `contract::DatabaseFiles` made from those same strings.

That leaves the `database_set.h` include with no use, so it goes. I'll check whether any other user of `makeDatabaseSet` is left before I decide what to do with the helper. I still need to confirm that `DatabaseFiles` can be built from the location strings, since the other test now passes `files.dt` straight to `ProcessQueue` with no `.string()` call. For tests, the existing parameterised `ServerDatabaseTest` cases should keep passing on each backend and use the same demo data.